When a table's stream overlaps an earlier one, the checker records a finding but builds that finding's place description up front, even when the finding is not kept. Findings should cost almost nothing unless they are recorded, while their text stays the same.

In CheckTable, when Overlapping reports that a stream collides with an already checked one, AddFinding gets a lambda for the rule text. That text is built lazily, but TablePlace(table, t) is evaluated eagerly at the call. So the place is constructed even when AddFinding ends up not recording the finding. The same pattern appears elsewhere, for example the eagerly built "directory entry" string in ReadDirectory, and the templated AddFinding overload, which takes its Place by value and moves it. I want to make every part of a finding lazy.

The findings header already has an overload that makes the place with a make_place callable only when the finding is recorded. I'll pass a lambda that returns TablePlace(table, t) and leave the rule lambda as it is. It captures table and t by reference, and both outlive the call. This is simpler than making TablePlace itself cheaper. A test should pin that an overlapping stream still yields the same place and message ("the stream overlaps the stream of table N; its rows and hash blocks are checked there only"), and that CheckTable still returns false.